Flipping a picture vertically encodes and writes one scanline after another on a single core, so large images are slow to write. The output should be byte-for-byte the same, bottom scanline first, but the encoding work should be spread across all cores.

Right now flip_picture reads every scanline's planes into picture, then walks s from count - 1 down to zero. For each row it reverses the planes when reverse_scanlines is set and calls out.write_planes, which run-length encodes the row and writes it. The encoding is independent per row, yet it runs strictly in series. That is the cost I want to remove. The output stream does gain a write_scanlines call that takes a count, a length and a callback returning row i's planes, and it encodes rows in parallel but writes them in order.

So I swap the loop for that call and map i to row count - 1 - i, which keeps the bottom-first order. Doing the reversal inside the callback is fine because each i touches only its own slice of picture. The callback may run on several threads, though, so it must not share mutable state. A test should check that flipped output, with and without reversal and for lengths outside the encodable range, matches the serial result exactly.